When text is dragged or moved into a table cell, its separate lines get flattened into a single line of the cell. Pasting the same text keeps those lines as the cell's own lines. Moving text into a cell should do the same as pasting it there, so the two give the same result.

In relocateText, I serialize the source range to Markdown with TableGrid::serialize. Then I branch on whether the destination index is in a cell. Inside a cell the text goes through GridEdges::asCellLine, which collapses it to one cell line. Everywhere else it goes through TextOps::withLineEnds with the document's lineEnding(). That split is why a move into a cell loses its line structure while a paste keeps it. The fix is to drop the branch and always use withLineEnds. The cell's own insertion path probably then turns each line into a cell line, the way a paste does, but I still need to confirm that.

The later check keyed on !toCell keeps its current form, so the fence and table-line handling outside cells is unchanged. I need to confirm that asCellLine still has other callers, or remove it if not. A test should move multi-line text into a cell and check that the result equals pasting the same text there, including with CRLF line endings.